The parsed result of a parallels request is still called a "spec", but it carries what the user asked for: how many parallel lines go to starboard and to port, their spacings, and whether the direction is reversed. The name reads like a static description rather than a request. The planning code should name this value for what it is, and the plan model test should follow so that it still compiles and still reads consistently.

Today `planning::parallelsRequest` parses the request parameters into an optional `planning::ParallelsSpec` and reports problems through the `strError` out-parameter. The plan model test runs a table of counts and spacings and checks that each yields the expected error text, and an empty result exactly when an error is expected. It then parses a valid request and checks the fields: `nStbd` 2, `nPort` 1, `dStbd` 12.5, `dPort` 30 and `bReverse` true. The type is being renamed to `ParallelsOrder` in the planning code, so every place that spells out the old name has to move with it, and this test is one of them. I still need to look for any other callers of `parallelsRequest`.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and the old name is exactly what reads wrong. In the test I also rename the local variables from `spec` to `order`, so they match the type and the test does not keep the old vocabulary alive. The fields keep their names, and the parameter keys and the error strings do not change. So the test's expectations stay as they are: the same error text for each bad case, and the same five field values for the good request. If it passes unchanged apart from the names, that confirms the rename did not change parsing behaviour.